Text fields whose markup or formatting asks for bold or italic, or names a font face, are drawn with the field's own embedded font or a device font. They ignore a matching embedded font the movie already defines. Styled text should use the movie's own embedded font of that name and style, so it looks the way the author designed it.

Today the library can only look fonts up by character id, through `font(id)`. Field layout therefore has one choice: the field's own font, used when the face is empty or equal to its name. Any other face falls back to a device font, and any bold or italic run of the same face is drawn with the field's own font. Movies often embed a separate bold or italic DefineFont2 under the same name, and nothing can find it. I want a lookup by name and style over `defs` that only considers DefineFont and DefineFont2 tags. It reuses `font(id)` so the compiled font stays cached. It skips fonts without glyphs, since device-only fonts are no help for outlines.

Names should compare without case via `asciiLower`, because markup faces vary in case. Matching needs exact equality on bold and italic. When several fonts qualify, I take the lowest id so the result stays deterministic whatever the map's order. Layout then queries this with the field's name when the face is the same, and falls back to the field font. A test should check that bold runs pick the embedded bold variant, that differently-cased faces match, and that a face with no match still falls back to a device font.